The main window has no way to switch between the main flow and editing inside a nested flow. It should show a row of tabs, "Main Flow" and "Edit Inside", along the bottom just above the status bar, so users can see and change which view they are working in.

Today OnCreate in CMainFrame sets up the status bar, giving pane 0 a stretching width and pane 1 a fixed one, and then goes straight to InitCommandBars. Nothing sits between the status bar and the client area, so there is no place for a view switcher. I want a tab bar member next to m_wndStatusBar, reachable through a getter like GetStatusBar, so other code can read or change the active tab.

Bottom-docked bars stack in creation order, so the tab bar has to be created after the status bar or it would end up below it. I'll note that in a comment. It uses CBRS_BOTTOM with height 260, and OnCreate returns -1 if creation fails, matching the status bar's handling. The two tabs carry command ids 32832 and 32833. Their command handlers and the TabBar class itself still need work elsewhere. A test should check that the bar sits directly above the status bar and that both tabs exist in that order.